The editor's pin menus can be filled from the wrong thread. When a host thread changes a setting, for example by automating the outputs parameter, the output configuration is applied on that thread while the editor window is closed. The host may open the window while that run is still going, and the run then writes the editor's menus from a foreign thread. Two runs can also overlap. Only the editor's own thread should ever touch its menus. Changes made while the window is closed must still take effect at once, and the menus must show the current configuration once the window opens.

Today stateChanged calls applyOutputConfiguration when there is no editor or its window is closed. The editor's idle calls it while the window is open. Inside, the function returns early unless takeOutputConfigurationRequest reports a change. After applyOutputCount it fills the pin menus whenever an editor object exists, whether or not its window is open. The isOpen check in stateChanged happens before the run starts, so the window can open between that check and the menu writes. Nothing stops the editor's idle and a host-thread run from executing at the same moment either.

My plan is to give applyOutputConfiguration a fillMenus argument that defaults to true. stateChanged passes false, and a mutex, configurationLock, serialises the runs. Menus are written only when the caller allows it and the editor is open. A host-thread run still applies the count and routing right away, so automation takes effect immediately. It just marks the menus stale through pinMenusStale, which is guarded by the same lock. The editor's next run treats stale menus as a change even when no new request is pending. It re-reads the arrangements and fills the menus. I considered checking isOpen more tightly inside the run instead. That still races with the window opening and still writes the menus from a host thread, so I prefer the stale flag. pinMenusStale starts true, so the first open fills the menus even if nothing was ever requested.

A few edge cases matter. An idle with the window closed must not fill the menus or clear the stale flag, and it returns early when there is no request. pinMenusStale is only reassigned after the early return, so it is written on a real apply and never on a skipped run. The header's thread comment needs rewriting to say that only the editor's idle touches the menus and that both locks are taken. The declarations for routeOutputRoles and fillPinMenus are no longer needed. I still need to check whether other callers rely on the old menu behaviour.

In the tests, the pin menus are now filled only for an open window, so every test that checks menus now has to open the editor first. A new test should drive setParameter through the AEffect, as a host thread would. It should check that the output count is 4 and that no menu updates happened. Then an applyOutputConfiguration with the window closed should still leave the menus untouched. After opening the window, one run with no new request should fill output menu 3 with L, R, 3, 4 and leave menu 4 empty.